When pixelvane hands a run over to the console program, that program starts from the folder of installed helpers, so it looks up settings and files beside itself instead of beside pixelvane. It should work as if it ran from pixelvane's own folder, whichever way it is started.

Today main goes straight into app::runProgram, and settings::executableFolder() probably answers from the running executable's link. For the console program that is the helpers folder, not pixelvane's. The settings header gains useExecutableFolder, which must be called once before any other thread exists, so the top of main is the place. The launcher names the folder through PIXELVANE_PROGRAM_FOLDER. I use that rather than a --program-folder= style argument, which the desktop start uses, because argc and argv go to runProgram untouched and an extra option would mix with the user's own command line. Whether pixelvane really sets this variable before its exec still needs a look.

I accept the value only if it starts and ends with '/', matching the "/"-ended contract. Anything else is ignored and the usual lookup stays. I then unset the variable whether or not it was accepted. That keeps the name from passing to the programs this one starts. unsetenv is not thread-safe, which is one more reason to do it first. A test should pin down three things: a valid folder changes executableFolder(); a value without the slashes leaves it alone; and the variable is gone from the environment afterwards.